The sanitizer build reports libvorbisenc's set-up for more than two channels as a leak in the Vorbis test encoder. The library keeps that block for good, so the report is noise. The way this file already silences library allocations should be usable there as well.

This file defines a local LibraryAllocations guard in its non-clipboard branch. While one lives, it calls __lsan_disable, and it calls __lsan_enable when it dies. It does so only when TOLVANE_LEAK_CHECKER is set by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it is empty. The test encoder's call to vorbis_encode_init_vbr needs the same guard, because libvorbisenc keeps part of its multichannel set-up for good. Copying the struct and the detection macros there would give two definitions that could drift apart. I am moving the struct and the sanitizer detection into base/library_allocations.h, and this file will include that header instead.

The shared header must keep the no-op fallback so that builds without a sanitizer still compile. I still need to check that this file's speech code uses the guard under the same name. In the encoder, only the init call should sit inside the guard's scope. On refusal, vorbis_info_clear should free what was set up before the throw. A test should run the encoder with more than two channels under ASan and find no leak reported.